The script-binding test sources don't follow the project's formatting rules. Their include blocks are out of order, with the tests/ header wedged among the engines/ ones and a file's own header not listed first. Long string concatenations and calls are also wrapped inconsistently. The wanted outcome is for these files to match the formatter output, so that future diffs show only real changes.

In this CDomainConf script test, the includes list "tests/bindings/script_host.h" before the engines/ headers. The header the test is about, "engines/stores/domain_script_class.h", sits in the middle of the block instead of first. The Run helper builds its script by concatenating the import lines, "int main() {\n", body and the closing text. That concatenation is wrapped by hand in a way the formatter would not produce. Nothing about behaviour is wrong; the file simply drifts from the style that the formatter enforces. Other test files in the same group (the concurrency, class-table, Bayes and statistic tests) have the same drift and need the same pass.

I'm applying the formatter's layout rather than hand-tuning: the main header first, then <gtest/gtest.h> and the standard headers, then the project headers in alphabetical order, so the tests/ header lands last. The Load call breaks after its first argument, and the continuation after "+" is indented. The script text has to stay byte-for-byte identical, so I'm only moving line breaks between string literals. Nothing needs a new test; the existing tests should pass unchanged.